When the student home finishes drawing, it immediately starts reading the lists the other tabs open with. A student who taps Results or Tests straight away finds that tab's own reads queued behind these background reads, so the tab they actually asked for is slower. Prefetching should hold back briefly, so that a tab opened at once gets served first. Tabs opened later should still find their lists ready.

Today render() calls warmTabs() through a zero-delay QTimer::singleShot whenever the list renders, live_ is set and warmed_ is false. That means the reads for the course's exams and every attempt go out right after the first draw. They get ahead of anything a tab opened at that moment asks for. There is also a smaller issue. render() can run several times before warmTabs() runs and sets warmed_, and warmTabs() can return early (not live, or profile still loading) without setting it. Each of those renders schedules another call. With a zero delay that hardly mattered, but with a real delay the calls would pile up.

So I am adding kWarmAfterMs, set to 400, as the delay, and a warmQueued_ flag beside warmed_ in the header. render() schedules only if nothing is already queued. warmTabs() clears warmQueued_ first, so that an early return leaves a later render free to try again. The singleShot uses `this` as its context, so the callback is dropped if the widget is destroyed first. I am also rewording the comments: the warming now serves the Results tab (and a Tests search). A test should check that repeated renders inside the window produce one warmTabs() call, and that an early return lets a later render re-queue.